The automation channel reports widgets from open dialogs twice: once under the dialog's own top-level window and again under the owner window that parents it. Name lookups can then see duplicate matches. Each widget should be listed and matched under its own window only, so results are unambiguous.

List and FindWidget both walk QApplication::topLevelWidgets() and take every descendant from top->findChildren<QWidget*>(). A QDialog that is parented to a main window is a top-level window in its own right, so it shows up in topLevelWidgets(). It is also a QObject child of its owner, so the owner's findChildren returns the dialog and everything inside it. As a result, List emits the dialog's named widgets under both windows. FindWidget pushes the same widget into its visible or hidden bucket twice, which probably looks like an ambiguous name, or at least yields a doubled count.

The fix is to skip any child whose window() is not the top-level being walked, so each widget belongs only to its nearest window. I prefer this to de-duplicating after the fact because it keeps the per-window grouping right in List. The top itself stays a candidate in FindWidget, since it is added to candidates before the children are filtered. A test should open a parented dialog holding a named widget and check two things: List reports that widget only under the dialog, and FindWidget finds it without any ambiguity error.